Playback gets raw chord data. On the guitar, a chosen voicing holds frets with negative root markers, and the playback side has to work out the pitches itself. Playback should get the real MIDI notes, with unplayed strings left silent. That keeps the audio code free of instrument knowledge, and the conversion should be testable.

Right now TMainForm::PlayChord fills a ChordToPlay with record->notes, the degree labels and a guitarVariation flag, so the player has to know that guitar voicings store frets. Tones are negative for roots, and UnplayedString marks a muted string. I want one pure helper next to MarkSoundingNote that turns a TChordVariation into a list of optional MIDI notes. It drops the sign with std::abs. It adds OpenStringNote[i] only when the guitarFrets flag is set and i is within OpenStringNote's size, and it gives nullopt for UnplayedString. The calculated chord on the guitar already holds MIDI notes, so the caller passes variation && Game == gtGuitar, as the old flag did.

ChordToPlay then carries the notes and labels only. Its definition and ::PlayChord probably need adjusting, and the playback calls now take setup_.player as well. A test should pin open C x32010 to nullopt, 48, 52, 55, 60, 64. It should also check that a non-fret chord only loses its signs.